The trash code has several separate ways of saying "which mount is this on". The tree walker has its own device-plus-mount-id bounds. The home trash guard has its own place record. A trash directory keeps a loose mount id beside its file id. Each one rebuilds device numbers from statx by hand, and the mount-id fallback rules can drift apart. I want one shared notion of a mount place, and one way of reading file identity from statx, used everywhere.

Right now this header declares its own Bounds struct, a dev_t plus a mount_id that is 0 when the kernel does not tell. The walker's `within` compares makedev of the statx device with the bound, and ignores the mount id when STATX_MNT_ID is missing or the bound's id is 0. The home trash guard keeps a parallel HomeTrashPlace with an explicit has_mount_id flag. TrashDir stores a bare mount_id, and the Emptier glues it to `trash.id.device` to build a Bounds. FileId is also built by hand from makedev of the statx device and the inode in several places. Two encodings of "no mount id" exist side by side. That invites subtle mismatches.

I'll drop Bounds and take the shared MountPlace from file_identity.h instead of trash_location.h. That header probably also gives mount_place_of, file_id_of and same_device_and_mount, which would replace the per-file makedev calls and the hand-written fallback in `within`. open_for_walk, climb, TreeRemover::remove and Emptier::remove_items switch to MountPlace. TrashDir holds a MountPlace, so the Emptier passes `trash.mount` directly. home_trash_place fills a MountPlace. Whoever fills TrashDir's mount still needs a look. The fallback must stay the same. A statx with no STATX_MNT_ID must compare by device alone, and two differing mount ids on one device must be refused. Tests should pin exactly that, and check that climb still returns ESTALE when ".." is not the expected folder.